In the 2D parameter row of the inspector, the X and Y number fields always have the same fixed width. A long value, such as a large number or one with many decimals, gets cut off inside its field, so the user cannot read what they entered. The fields should grow to fit the numbers they show, never narrower than today. They should stay right-aligned and keep the same width as each other. Labels and other controls to their left should move along so nothing overlaps.

Today placeRightControls puts the X field at width() - kFieldRightInset. It then shifts everything left of it by the difference from the field's current x, and it returns early when that shift is zero. The fields keep whatever width they were built with, probably kFieldWidth, so long text is simply clipped. Since placeRightControls already moves the neighbouring controls by a shift, the simplest fix is to let the width drive that shift. I compute one width as the largest of kFieldWidth and what LineEditSizing::widthForText reports for the X text and for the Y text. I resize both fields to that width, and I move the left edge left by the extra width so the right edge stays where it was. The shared width keeps X and Y in line even when only one value is long. A hidden Y field probably still counts, which is harmless. The existing shift logic then carries the labels along. When nothing changes, the early return still holds, and it now comes after the resize, which is fine.

The text changes in updateInterface, so I call placeRightControls there after both fields get their values, before the Y vertical position is set. I should check that placeRightControls only moves things horizontally, so that call does not undo the vertical moves that follow. A test should put a long value in one field and check four things: both fields have the same width, the width is at least kFieldWidth, the right edges stay fixed, and the labels do not overlap the fields.